The tray menu gives no sign of how much time is left unless the host shows the icon's tooltip, and on some hosts it never does. Where the tooltip is missing, the menu should carry a line with the time left. Restore and Minimize should also be enabled or disabled to match the window as the menu opens, so users are not offered choices that make no sense.

Today trayIconCarriesTipAndMenu collects every action in trayMenu and expects exactly Restore, Minimize, a separator and Exit. The test then calls restoreAction and minimiseAction directly, without the menu being opened beforehand. I plan to put a time-left entry in the menu and hide it on hosts that already show the tooltip, so the same information does not appear twice. On those hosts the action still exists in the menu, only invisible. The caption check therefore has to skip actions that are not visible, which matches what a host actually draws. Under the test's host the hidden line drops out and the expected list stays the same.

I want the time-left text and the enabled states refreshed when the menu opens, on aboutToShow, and not kept in sync from every window event. The menu is the only place they are seen, and computing them on open keeps them current without extra bookkeeping. Because of that, the tests must emit aboutToShow before each trigger to mimic a real user opening the menu. After a restore the window is visible, so Minimize should be enabled then, and the test asserts that. The code that decides whether the host shows tooltips and updates the action states still needs to be written and checked elsewhere.